Trimming spaces around a value is written out in more than one place. This file has its own space-only trim helper, and the recordset/grid helper file carries an identical private copy under another name. The two must agree on exactly what counts as "blank" when they compare issue IDs, read the watch mark and check change and turn-date values against what the grid line builder writes. Nothing keeps them in step today, so one could drift from the other. I want one shared trim rule used everywhere, with behaviour unchanged.

This file has a file-local Trim that removes leading and trailing ASCII spaces only. It returns an empty string when the text is all spaces. The file uses it in BoundValue for the change and mark classes, in KeepWatchInStore for the watch value, in RowsOfIssue to match a record's 銘柄ID against the issue ID, and in GridValueOf for the turn-date check and the final returned text. The helper file that builds grid lines has TrimBlanks, whose body is the same text. It uses it for the issue ID in IssueGridLine, for TrimmedField, and for LabelNumber. RowsOfIssue relies on LabelNumber and RecordAt from that file and then trims the same field IssueGridLine trimmed. So the two copies meeting is a real coupling, not chance. If one is later widened, say to strip tabs, matching rows could quietly stop matching.

I plan to make one public VbTrim in the helper file. Its body is byte for byte the old one, placed next to RecordAt and LabelNumber, and declared in the header with a comment saying it strips spaces only and leaves TABs and other blanks. Both files then call it, and the local copies go. I am keeping it spaces-only rather than switching to a general whitespace trim. Tabs matter here: CellText replaces TABs that would shift cells, and widening the trim would change what reaches that check, as well as the ID comparisons. The name follows the VB Trim semantics the code already mirrors, such as CLng in the LabelNumber comment.

Edge cases stay as they are. All-space input gives an empty string, so a blank mark still binds 0 and an all-space watch is cleared the same way. A lone "0" watch is still cleared after trimming. A turn-date value that is invalid once trimmed is still emptied. BoundValue's Number branch calls IsNumericText on the untrimmed value while the Change branch trims first, and I leave that asymmetry alone. I also rewrap the long ReplaceIssueValueLine assignment. A formatter pass reflows some array literals elsewhere with no change in meaning.

Tests should pin down that VbTrim leaves inner spaces, leading and trailing tabs, and non-space characters in place. It should return "" for an empty or all-space string. A grid row whose 銘柄ID has padding should still be found by RowsOfIssue, and LabelNumber should still accept a label padded with spaces.